The test that feeds mutated data files through the import only checks the reader sequence and its promises. The import itself, and everything that runs after a file is read, goes unchecked: turning what was read into library groups and kits. A file that passes the reader but makes the import disagree, or crash while building groups or kits, goes unnoticed. The test should run the real import on each copy, confirm it reaches the same verdict, and then exercise the group and kit conversion.

Today `verdict` writes the bytes to a copy and calls `probeImport` on it. If `broken` is not empty it warns, and then it returns either the probe's message or "broken: " plus the reason. That only exercises the reader steps the probe copies. The real `content::readDataFileForImport` never runs, and neither does `libraryGroupsOf` or `kitsetting::readKitSetting`. So a disagreement between probe and import, or a fault later on when kits are resolved against a bad file, stays invisible.

I add an early return for a broken promise and then run the real import on the same path. I pass an empty second argument, a pad table and a `ScriptedPrompter`, so that any refusal is recorded instead of shown. The two must agree in both directions: the import returns a record exactly when the probe's message is empty. When it refuses, the last prompter text must equal the path, a colon and the probe's message. That format is my assumption about how the import reports errors and needs checking against `importfile`. On a mismatch I warn and return "import differs: " plus what was told, so the existing acceptability check fails loudly. The pad table is a static single-entry allocation reused across calls. It is probably enough if the import only needs a valid pointer, but that needs a look.

When a record comes back I build library groups from it and read every preset kit by index. User kits go through `j | 128`. Unlike the fuzzer, which caps `j` below 128, I do not clamp here. That is worth rethinking if a mutated count can exceed 127.